In a loud or bright room, for example blue or pink noise around -38 to -45 dBFS, soft taps are often missed when the stick or finger touches just before the strike. The touch lands at the end of the block before the onset. The tap is then measured from the touch rather than from the room, so it looks far less prominent than it is. Louder taps already get this treatment; softer ones do not. Those taps should count too, without letting speech trigger more presses.

Today `measureAttack` finds, for each whole millisecond of a block, how far its edge energy leaps over the mean of a few milliseconds earlier, and keeps the steepest leap. At an onset, `trackOnset` takes the lower of the last two blocks' lifts as `preLift` only when the previous block's steepest leap reached `kStrikeAttackDb` (14 dB). Otherwise it uses the block just before. That rule lets a tap whose touch ended the previous block be measured from before the touch, but only when the strike's edge can leap 14 dB.

In a loud room it cannot. A tap 10 dB softer than trained stands only about 10 to 13 dB above the room. Its edge energy can leap no higher than it stands above the room's own edge level, so the 14 dB test never passes. The tap is then judged from the touch's lifted level and dropped. Lowering `kStrikeAttackDb` is tempting, but the same figure probably also governs whether a later leap within a sound counts as a new strike. The existing comment also warns that taking the lower level for every sound let more words through. So I want a second, narrower sign of a strike rather than a looser first one.

That sign is a millisecond that rises from the room's edge level all at once. I'll follow the room's edge energy per millisecond in a new `edgeFloor_`, updated once per block from the block's mean measured edge. It uses the same rules the band background uses: fall by `kBackgroundFall` when below, follow over `kBackgroundFollowSeconds` when within `kBackgroundAdmit`, and otherwise creep up at `kBackgroundRiseDbPerSecond`. This way a sound doesn't drag the floor up. A millisecond then flags the block when it stands at least `kFloorLeapMinDb` (8 dB) over the floor, and its leap over the recent milliseconds is within `kFloorLeapSlackDb` (3 dB) of that height. In other words, nearly all of its rise happened within the step. The flag is kept per block in `blockLeaptFromFloor_` and carried into `lastLeaptFromFloor_` in `finishBlock`, alongside `lastAttack_`.

The flag must feed only the `preLift` choice at onset, never the later-strike test inside a sound. Within a sound, what went before is the sound itself. A voice's bursts between syllables also leap from the room like this, and treating them as new strikes would roughly double presses on speech alone.

There are a few edge cases to handle. `edgeFloor_` is 0 until a block is heard, so the first block only seeds it and can flag nothing. A block shorter than a millisecond measures nothing and leaves the floor untouched. The floor is clamped to `kPowerFloor` so the log stays finite. The block flag is reset at the start of each measure, so it never lingers. `startTraining` already resets `backgroundReady_` so a training hears the room afresh. The edge floor has to be reset there too, or profiles would depend on what the detector heard earlier. The header needs the three new members, and the comments at the `preLift` choice should mention the loud-room case.

The existing pipeline test for taps whose touch ends the previous block should gain softer cases. One uses a touch around 0.12 RMS over 120 samples and another around 0.10 over 144, both with tap gain 0.316. These stand only 10 to 12 dB above the room and must still count. The speech-only tests should be rerun to confirm press counts don't rise.